When saving fails because the target is a FIFO, a device node or a symlink loop, or because the final replace fails, the message shown is built from whatever errno happens to hold. It can be wrong, or reduced to a vague fallback. The message should state the actual reason the atomic replacement gave.

Right now `OutputFile::write` clears errno before it builds the `AtomicFile`, and again before `commit()`. On failure it calls `systemReason` with "cannot be created" or "cannot be replaced", which probably reads errno and falls back to the given text. That no longer holds. `AtomicFile` now refuses non-regular files, and that refusal sets no errno. It also does more system calls on the way, such as trying an unnamed temporary, falling back to a hidden named one, and cleaning up stale temporaries, so errno may not belong to the failure that matters. `AtomicFile` now records its own error and exposes it through `reason()`, so I use that for both the creation failure and the commit failure instead of reading errno.

The write step still depends on errno, because `std::ofstream` reports nothing better. I keep a reset of errno, but I move it to just before the stream is opened, so it follows the temporary's creation. Tests should pin down that a FIFO target, a symlink to a FIFO, and a folder all give "not a regular file" and leave the node untouched. A link loop should give `strerror(ELOOP)`.